In the add-sessions dialog, a refused key in an integer field such as LabeledEditTirs is silently dropped. Decimal fields already show a hint beside the field explaining why. Integer fields should do the same ("Nombre entier attendu") so users understand why their typing is ignored.

Right now eventFilter sends decimal edits to EditScoreKeyPress, which receives the QLineEdit and calls DecimalKeyPress(edit, ch). Every other edit goes to LabeledEditTirsKeyPress(text), which only calls IntegerKeyRefused on the character. Because that path never learns which edit the key came from, it can refuse a key but cannot place a hint next to the field. The decimal path can, because it carries the edit. The fix is to make the integer path match: pass the watched QLineEdit through and call an edit-aware IntegerKeyPress(edit, ch). That helper probably sits beside DecimalKeyPress. The header declaration has to change too. The static_cast is fine here, since the decimal branch already relies on the watched object being a QLineEdit.

Tests should cover both cases. In LabeledEditTirs, typing "3," should keep "3" and show "Nombre entier attendu". In EditPressionatm, typing "1013." should behave the same way. Digits typed correctly, for example "55" in EditHumidite, should show no hint. The decimal cases, such as a letter in EditScore, a second separator in EditVent, or a minus in EditTemperature, should still show "Nombre décimal attendu".